The dry-run trace prints only the debug window's boxes, so a developer sees which rules were applied but not where they are in the rule file. After the boxes, it should also list every rule that fired, in firing order, with its file and line.

Today the DryRun test requires the output to equal the debug window's text exactly, with CRLF turned into LF and a final newline added. The "Rules Applied" box already names each rule through its "F= ... LC= ... RC= ... RES= ..." lines, but nothing ties those rules back to lines in the rule file. A lookup that reads the applied box against the rule file and returns each rule with its line fits here, and it can reuse the same rule-line reading the loader does. I will append a section headed "== Rules Fired (file:line: rule) ==" after the unchanged boxes rather than rewriting the boxes themselves, so the boxes stay identical to the window.

The test has to change with this. It should still require the output to begin with the window's LF text, assert only the header line of the new section, and keep checking for the "F= c LC= * RC= * RES= k" line. When the rule file does not load, the lookup probably yields nothing, and the output should then still be sensible.